The SQL script writer and its value-literal helpers depend on the data layer's engine and error headers just to get values, row cursors and errors. Script generation should stand on its own within the sqltext module, so that it can be built and used without pulling in the data engine.

The header includes "data/Engine.h" only to name data::Value and data::RowCursor in writeRow and writeTable. ValueLiterals.h includes it for the same reason. The .cpp files take Error from "data/Error.h". That ties sqltext to the data library even though it only reads a value's kind and contents, and walks a cursor's columns, next() and value(i). I'll switch to sqltext's own "sqltext/Value.h" and "sqltext/Error.h" and use the unqualified Value and RowCursor inside varnett::sqltext. I'm choosing this over forward declarations because std::vector<Value> and the Value::Kind alias need complete types.

In ValueLiterals.cpp the `using data::Value` line goes away, and Kind becomes Value::Kind. Whoever hands a data-side cursor to writeTable probably needs an adapter or a type alias, so callers still need a look. Tests should pin down that the literals and table scripts come out the same as before, including the thrown errors for a wrong column count and for values a column type cannot hold.